The same "required date box" is built in two places: once by the equipment form's service-history range, and once by the filter dialogs' shared helper that the date-roll-forward dialog also uses. Both copies create a date edit, name it, and mark it required. They should be one shared construction, so that the way a never-empty date box is made cannot drift between forms.

Today frmEquipment has a file-local newRangeDate that makes an OptionalDateEdit, sets its object name and calls setRequired(true). The filter-dialog helpers have NewFilterDate, which does exactly the same but takes a const char* name. NewRangeRow and frmDateRollForward use that one. The duplication exists only because each form grew its own copy. The natural home for a single version is beside OptionalDateEdit itself, declared in its header, since it is purely about configuring that widget.

I'll take a QString name, as the equipment form already does. The const char* callers, NewRangeRow and frmDateRollForward, wrap their names in QLatin1String. That keeps object names identical, so anything that looks up datDateFrom, datINPDateFrom and the other names keeps working. I delete both the old helper and its declaration, and probably check for other NewFilterDate users. A test should confirm that each of these boxes keeps its object name and stays required.